The weighted Gram-Schmidt step is now written out twice. floorCosines does it with the window's autocorrelation as weights and a 1e-12 cut-off. windowedSinusoids does it unweighted with a 1e-3 cut-off. The two copies can drift apart, and any fix to one must be repeated in the other. The orthonormalisation should live in one shared place, and both bases should come out exactly as they do today.

floorCosines builds cosines at evenly spaced frequencies up to kFloorFit times the floor. It orthonormalises each against the rows kept so far under the inner product weighted by windowAcf, running two passes. It drops a candidate when no more than 1e-12 of its own energy remains. windowedSinusoids in the curves code does the same thing through its local add lambda, with unit weights and a 1e-3 threshold. I'll lift that into one function in pitchcurves. It takes the basis, the candidate (which it overwrites), an optional weight pointer where null means all ones, and the threshold. windowedSinusoids then passes nullptr and 1e-3, and floorCosines passes windowAcf and 1e-12. A named helper beats one of the callers borrowing the other's lambda, and the weight and threshold parameters are exactly where the two copies differ. The row length comes from g's size, so floorCosines only has to size g to top + 1. I also return early on an empty g so the row count never divides by zero.

The new include belongs in this file. The condition stays `!(left > least * own)`, so a NaN still gets rejected and kept rows stay the same. Tests should check that the floor basis has the same number of rows as before and stays orthonormal under the windowAcf weighting. They should also check that windowedSinusoids returns the same basis it does today.